In the command-line key tool, the same AppKey can be added more than once, and identifiers that are not the platform's digits-only form are accepted. Such keys then get counted and chosen apart. `keys delete APPKEY` removes every row holding that identifier, so deleting one copy silently deletes the other too. Adding should refuse a malformed or already-present identifier before asking for the secret. Delete should remove exactly one row, and say so when an identifier is ambiguous. Users also need a way to pick a row by its apiId (`keys delete --id`).

Today `keys add` only turns away an identifier that is blank before it reads the secret. Anything else goes on to `ReadSecret`, and only then to `CheckAppKeyInput`. So a letters-and-dashes identifier is stored once the user has typed a secret, and nothing stops a second row for an identifier that is already stored. On the delete side, `HasKey` walks `ListAppKeys` and compares `r.appkey == appkey` exactly, with no trimming. `DeleteAppKey` then runs a delete by appkey and answers a row count. A store holding the identifier twice loses both rows at once, with only one confirmation that reads as if one key were going.

The store side now offers `IsAppKeyForm`, `AppKeyTakenWarning`, and a `DeleteAppKey` that takes an `apiId` and returns a bool. The bool is false with "该接口已不在列表中" when nothing was deleted. In the add callback I check blank or wrong form up front and show `CheckAppKeyInput(appkey, "-")`. The dummy secret makes the form warning come out instead of the "请输入淘宝密钥！" one, and it exits with `kExitUsage`. After opening the data I call `AppKeyTakenWarning` and stop with `kExitFailed` if it has anything to say. Its database-failure message counts as a refusal too. Either way the secret is never asked for. `AddAppKey` repeats both checks itself, so the GUI path is covered as well.

For delete I considered a unique constraint in the table instead. But older stores already hold duplicate rows, so that does not help the user who must clean them up. Silently deleting the first match would also be wrong: the user cannot tell which row's counters and nick go. So I replace `HasKey` with `KeyToDelete`. It resolves to exactly one apiId, either the one given by `--id` or the single row whose appkey matches the trimmed identifier. It returns 0 with the exit status set in three cases: the list cannot be read (which now also gets a message), nothing matches, or several rows match. In the last case the message names the matching apiIds joined with "、" and points at `keys delete --id` and `keys list --json`.

The command line takes either the positional APPKEY or `--id`. `excludes` keeps them apart and `require_option(1)` demands one. `CLI::PositiveNumber` keeps `--id` above zero, so 0 can safely mean "by identifier" inside `KeyToDelete` and "no row" as its return. The confirmation still comes from `AskMeg` after the row is resolved. The delete error now carries the store's error text.

The GUI delete button in `TfrmSetAppKey::btnDClick` has to move to `current->apiId` as well, since the old int-returning signature is gone. Any other callers of `DeleteAppKey` or `HasKey` need a look. The existing CLI test uses identifiers like K1 and K2, which the form check now rejects, so it has to switch to digit identifiers.

Tests should pin several things. A second `keys add` of the same identifier fails without reading the secret, and so does a non-digit identifier. Deleting an unknown identifier exits 1. For an identifier standing in two rows, the duplicate probably has to be inserted through a direct query to mimic an older store. Then `keys delete` by identifier refuses and lists both ids, while `--id` removes exactly one row and leaves the other in `keys list --json`.